The dialogs code doesn't follow the project's formatting style. Trailing comments on the TestAnswers members are indented by hand instead of aligned to the style. Other files have over-long lines, one-line function bodies and misordered includes. The code should match what the formatter produces, so that later formatting runs don't churn it.

In the TestAnswers class, the trailing comments on boxes, file_dialogs, unanswered, progress and cancel_loads sit in a column a few spaces further right than the formatter would put them. The comment on previous_ in the private section is pushed to that same column. Probably the formatter aligns trailing comments only within a run of consecutive lines and uses a fixed two-space gap otherwise. So the public block needs to sit two spaces after its longest declaration, and previous_ stands alone with two spaces. This is whitespace only. No member, type or default such as cancel_loads = false changes.

The same pass touches other files. It splits long lines, expands single-line bodies like findText and ErrorBox, and regroups includes. I won't reword anything by hand. No test should need to change beyond layout, because behaviour is identical. The build and the existing tests passing is the check, along with the formatter reporting nothing further.